The five verdict names ("succeeded", "failed", and so on) are now spelled out separately in test helpers: once as an array, once as a switch. The program is gaining JSON event output that must write the same names. They should be defined once, in core, so nothing drifts apart.

Today the core header defines the Verdict enum, numbered 0 to 4, but no names for it. One test helper turns a juce::String into a Verdict by scanning a local array. Another turns a Verdict into a string with a switch that falls back to "unknown". The coming --json output will need the same names again. A third copy is how they go out of step, so I'm putting one constexpr array of names in the header, in the enum's numeric order. Beside it go a name lookup and a reverse lookup that returns an optional for names it doesn't know. An index-based array is simpler than a switch because the enum values are dense and start at zero.

For an out-of-range value, verdictName uses array.at, which throws rather than reading past the end, even though the old switch returned "unknown". The header needs array, optional and string_view, and it also uses std::size_t, which probably wants checking that it is declared. Both test helpers should become thin wrappers. The test helper keeps its ADD_FAILURE and its fallback to failed. A test should pin down the round trip for all five verdicts and check that an unknown name gives nullopt.